The GPS receiver reads its NMEA log from disk when the run starts, resolving a relative path against the scenario's folder. This happens long after the scenario was loaded and checked. If the file changes or is deleted in between, the board replays something that was never validated, or the run fails late. The microphone WAV and the g-sensor CSV have the same problem. The board should replay exactly the log that was read and checked along with the scenario, whatever happens to the file afterwards. A scenario that named a log but never read it should fail with a clear message.

Today `GpsReceiver::FromScenario` takes the scenario, a `dir` path, a start wall second and an error out-param. When `[gps] nmea` is set, it joins a relative name onto `dir`, calls `ReadGpsLog` (a thin wrapper over `ReadInputFile` capped at `kMaxInputFileBytes`), and hands the bytes to `Replay`. So the file is opened a second time at launch, apart from whatever checking the scenario got. The mic and accelerometer paths do the same, and `PrepareAccelerometer` also takes a directory.

The scenario now keeps the files it read and checked. `Scenario::Read` loads the ini and its named files, and `sc.file(section, key, error)` returns the held bytes or fails. The receiver should use that and stop touching the filesystem. `FromScenario` then drops its `dir` parameter. `ReadGpsLog` can go, along with the `<filesystem>` include and the `fs` alias. Path resolution against the scenario folder belongs to the reading step, not to the receiver. I could keep a fallback that reads from disk when the bytes are missing, but that brings back the exact gap I'm closing. A scenario built with `Scenario::Load` or `set` just has no file to give, and that is an error.

Edge cases: a scenario with no `[gps]` section still returns nullptr with the error left empty. An empty `[gps]` section still gives a standing drive. When `nmea` is set but not held, the error carries the `[gps] nmea: ` prefix in front of whatever `file()` reports, which probably reads like "drive.nmea: not read with the scenario". Callers of `FromScenario` in the launcher have to drop the directory argument; I need to check each of them.

The test should load a scenario with `Read`, delete `drive.nmea`, and confirm the receiver still replays `$GPTXT,hello*00\r\n` exactly. It should then call `FromScenario` with the same ini via `Load`, expect nullptr, and match the error string exactly. The old missing-file case goes away, since a missing file is now caught when the scenario is read. The rest of the test switches to a `read` helper that asserts `Read` succeeds.